The spiral tests have two separate cases that each check that a free cell is never reached and the position stays at (50, 50). One checks one cell to the right, the other checks a cell past step 500. Merge them into one test so the suite is less redundant and reads more clearly.

Today OneToTheRightIsNeverVisited frees (1, 0), calls findSpace, and expects b to stay at (50, 50). StopsAfterFiveHundredStepsWhereItStarted frees (12, 7), which its comment places one step past the 500-step limit, and makes the same check. Both tests assert the same thing: no reachable free cell, so the walk ends where it began. The only difference is which unreachable cell is freed. Since freeing several cells that the walk never reaches still leaves it at the start, I can free both cells in a single setup and keep one assertion.

I'll call the merged test OneToTheRightAndPlacesBeyondFiveHundredStepsAreNeverVisited and keep the step-500 comment. There is a trade-off. If the combined test fails, it no longer tells me which of the two properties broke. Still, an early visit to (1, 0) would also show up through the ordering test. I don't expect other files to need changes.